Two tests in the file-writing suite, one for another user's link in a shared sticky folder and one for another user's folder link on the way to the file, each plant the other user's symbolic link and then run nearly the same long block of expectations. The copies have already drifted: when the link is followed, only the folder-link test checks that reading through it returns the replaced contents. Both tests should plant the link the same way and assert one identical, complete set of outcomes, so neither quietly checks less and later changes land in both.

Today both tests plant the link by calling InChild with a lambda that runs ::symlink on reach->Reach(link), returning "" on success or std::strerror(errno), and they pass &nobody or nullptr depending on c.linkOfNobody. The two lambdas differ only in the target: file in the sticky-folder test and mine in the folder-link test. Each then asserts on ExamineSaveTarget, LinkNotFollowed, WriteFileSafely with its WriteFailure, the text of the file, ReplaceFile, ReadFileIfPresent, and the "a link of another user in a shared folder, not followed: " message, all keyed on c.followed.

The need is duplication that has already drifted. In the sticky-folder test, `read` is checked only when the link is not followed (it must be empty), so a followed link that replaces the file but reads back the wrong thing would pass. The folder-link test checks `read` against "settings" or "" in both cases. That is a gap in one copy, not an intended difference, and a third case would likely copy whichever version it found first.

I'll add two protected fixture members. PlantLink(target, link, ofNobody) takes Nobody() once, runs the symlink in InChild as nobody or as me, and returns the empty string or strerror, so callers write ASSERT_EQ(PlantLink(...), ""). ExpectLinkFollowedOrNamed(saved, file, link, followed) holds the whole expectation block, using the stricter form that checks `read` in both branches. I keep them as fixture members rather than free functions because they use reach, InChild, Nobody and Text, and EXPECT_* inside a void member reports failures fine. A table-driven merge of the two tests would also remove the copies, but their setup really differs (chains through own links, chmod order, the folder mode) and the later checks on what is left in each folder differ too, so only the common core moves.

One thing to watch is order in the folder-link test. Right now its check that a not-yet-existing file (through + "/new.LID") is not made comes between WriteFileSafely and ReplaceFile. With the helper it comes after the whole block. That still holds: it writes a different name and checks fs::exists(mine + "/new.LID"), independent of what file holds. When followed, file already says "settings" by then, which nothing after it contradicts. The trailing checks on the links staying links and the set of names in the folders keep their place after the helper, so they still see the final state.

Nothing outside this test file should need to change: the platform calls and the message text stay as they are, and the test itself only names the saved and link paths in the expected messages. The comment on the helper should say plainly that the file starts as "mine", since the helper relies on the caller having Put it there, as both tests do.

What the tests should pin down afterwards is the same in both: when the link is not followed, every entry point refuses and names the exact link (not the saved path) in LinkNotFollowed, in failure.linkNotFollowed and in the read error, the read buffer stays empty, and the file still reads "mine". When followed, the write and the replace both reach the file, and reading through the saved path returns "settings". The sticky-folder test gains that last check, which is the reason for doing this now.